When a workbook contains an XML part of zero bytes, reading it fails with a parse error, even though an empty part simply holds nothing. Such parts should be treated as containing no document, so the workbook still loads and no spurious error reaches the user.

The pull loop in XmlStream::Impl fills buffer with up to kChunk bytes from part->read and hands them to XML_Parse. A read of zero bytes is treated as the final chunk. If the very first read already returns zero, expat is told the input is finished before it has seen a root element. It then reports a status failure, probably "no element found", and that surfaces as an error. The fix is to remember whether any bytes have been fed. If the end arrives before that, I set done and return false without calling XML_Parse at all, so the handler gets no callbacks.

I prefer a started flag to checking the part's size up front. The read loop already learns the size, and not every part probably reports it. Once a part has started, nothing changes: a truncated or malformed non-empty part still hits expat's error path. A test should read an empty part and expect no events and no exception. A second test should check that a part holding only whitespace still fails as before.